This test file has single-line loop bodies in its `window` and `names` helpers that run past the column limit the rest of the codebase now follows. The codebase is being brought to one consistent formatter style. This file should match that style so that formatting checks pass and diffs stay clean.

In this test file, the playlist-window helper builds segments with a for loop whose body sits on the same line as the loop header. The `names` helper, which joins segment URIs and marks discontinuities with a "|", is written the same way. Both lines are long, probably longer than the configured column limit. The other files being reformatted show the target style: wider lines, no space before brace initializers but a space inside an empty class body, and short bodies pulled onto one line when they fit. Where a body does not fit, it goes on its own indented line under the loop.

The fix is purely whitespace. I move each loop body to the next line and leave the expressions exactly as they are, so behaviour cannot change. I don't add braces or rewrite the string building, because that would go beyond what the formatter does. The existing tests should still pass unchanged. The only thing to check is that the formatter, run on this file again, leaves it as it is.